In some grid lists the leading frozen columns are labels that must stay visible while the rest scrolls. The cursor should never be able to land on them, yet Left, Home and Ctrl+Home can still take it there today. The caller also needs to hear about every key pressed, movement keys included, and at present it cannot.

Today `frozen_` only controls what stays drawn at the left. `move` still lets Left step down to column 1, Home jumps to the first visible column (which can be a frozen one), and Ctrl+Home sets `col_` to 1. I want a per-grid switch, `frozen_locked_`, set through a setter next to `set_frozen`, so existing grids keep their behaviour. When it is on, Left stops at `frozen_ + 1`, and Home and Ctrl+Home clamp to `frozen_ + 1`. The clamp applies only when `frozen_` is smaller than the column count, so a grid that is entirely frozen still has somewhere for the cursor to go.

In `run`, movement keys are consumed by `move` or `click` before the handler sees them. That means the handler cannot act on every key. I'll add an optional `key_seen` callback to `Idle` and call it right after each event is read.

Tests should pin down Left, Home and Ctrl+Home with the lock both on and off, and the all-frozen case.